The parameter screen can only show and edit the controller's axis parameters one box at a time. There is no way to keep a known-good set. Users want to export the current parameters to a file, compare the controller's values against a saved file, and import a saved set back. These should sit as three buttons under the existing ones: 导出参数, 比较参数 and 导入参数. This matters when a controller is replaced or misconfigured, because today every value has to be retyped by hand. Saved files and the screen must read, show and write each value the same way.

Today the parameter screen carries the layout knowledge itself. It keeps its own ColumnCaptions table of translatable strings and a reply-size constant. In ApplyParameterEntry it builds the write payload in an m_staging member. For a one-register target that payload is zero, the value byte, zero, zero; otherwise FillStaging fills it. It then sends 2 × target->count bytes, and resetControls has to clear m_staging. Decoding register blocks into box values and formatting them for display probably also lives in the screen, which I still need to check. None of this can be reached by code that saves, compares or restores parameters outside the widget.

So I move this knowledge into the param layout module, next to BoxIndex and ColumnOf. Caption returns a text::Text for a column, not a ready-made string. A file writer can then ask for the name in a chosen language, much as the program catalogue does with its in(language) names. AxisName gives 'X' plus the axis number. AxisOf maps a box to its axis: for the acceleration boxes it is box − AccelBox, otherwise box / AxisBoxes. DecodeParameterBlock walks three axes and AxisRegisterOffsets. It reads OriginDirection as one big-endian 16-bit register and everything else through RawScaled. DecodeAccelerationBlock reads three 4-byte values. Shown formats a raw value by column. PulseEquivalent uses a divisor of 1000000, Microstep uses 1, and the rest use 1000. OriginDirection is shown as a plain integer.

For writing, Source(box) gives the register start and count. Acceleration boxes sit at ManualAccelX + 2 × (box − AccelBox) with two registers. Axis boxes sit at AxisParamsX plus the axis stride and offset, with one register for OriginDirection and two otherwise. WriteData returns the bytes as a vector: {0, value} for OriginDirection and the full staging buffer otherwise. The command lambda can then capture the vector by value. That keeps the rule that the value sent is the one present when ENTER was pressed, and it lets m_staging and its reset go away. The sent length must still match the register count, so WriteData and Source have to agree on which columns are single-register. RawOf gives the raw value a box would hold after a write, masking OriginDirection to its low byte. A compare step can use it to match file values against decoded ones.

I could have left the screen's code in place and copied the tables into a new file module, but two copies of divisors and offsets would drift. One shared source is cheaper. The screen then wires up Command3 to Command5 to SaveParameters, CompareParameters and RestoreParameters, uses param::Caption for its headers and param::WriteData for its writes.

Tests should decode a synthetic 78-byte parameter block (three 26-byte axes) and a 12-byte acceleration block, and check each box lands in the right slot. They should check Shown for each divisor and for OriginDirection. Source counts should be 1 for OriginDirection and 2 elsewhere. WriteData lengths should equal 2 × count. RawOf should drop the high bits for OriginDirection.